A receipt that retains "2/3" of the IVA takes those two thirds from the company's IVA rate, not from the rate the receipt actually charges. A receipt marked "IVA Tasa 0%" or "Excento de IVA" therefore still retains IVA it never charges, and a receipt with 8 typed in the IVA box retains two thirds of 16. The "2/3" caption also names the wrong percentage. The retained two thirds and the caption should follow the IVA box, whether the IVA kind filled it or the user typed it. A rate of 0 should retain nothing, and "100 %" should still retain all of the IVA charged.

Today `TForm13::EntradaTotales` fills `e.tasaIVA` from `Data->tasaIVA`, or from `Unit13::IvaRateText` when there is no `Data`. The totals code works out the two-thirds retention from that field, while the transferred IVA comes from `e.iva`, the box's rate. The two can disagree. On a 2500 receipt at rate 0 the IVA shown is zero, yet a retention of two thirds of the company's rate is still subtracted. The header comment even states this as intended ("so that a receipt retains what the company's rate says"). That rule is what is wrong: a receipt cannot retain part of a tax it does not charge.

I would drop `tasaIVA` from `TEntradaRecibo` entirely, not keep it and point it at `Edit16`. With one field there is no second rate that can drift, and `iva`'s comment can say the two thirds are of that rate. The header comment has to be rewritten to match. The unit-test helper `Entrada` stops setting `tasaIVA`, and a `ConIva` helper sets `iva` for the new cases: 0 retains nothing, 8 retains 133.33 with a total of 2316.67, and `Toda` at 8 retains 200. The golden cases gain a zero-rate "2/3" snapshot.

The caption has a similar split. `Edit16Change` sets `RadioButton1`'s caption, but only after an early return that skips some box contents; per my test's wording, short entries of three characters or fewer are left for later. When "Generar Recibo" recalculates, the caption would then be stale. So I move the caption into `RecalculateTotals`, after `AssignTotals`, taking it from `Edit16->Text()`. `FormShow` also reads `Edit16` instead of `Data->tasaIVA`, still behind its `TryStrToFloat` guard. `LeyendaDosTercios` raises `EConvertError` on non-numbers. I still need to check that `RecalculateTotals` never reaches the new call with a box that is no number, given the existing test that a non-numeric box leaves labels as they were. `Edit16Change` keeps writing `Data->tasaIVA`.

The form test loops over "IVA Tasa 0%", "Excento de IVA", "IVA Normal" and a typed "8", with ISR at 10 % on 2500. It checks Label23, Label16, Label22 at $ 250.00, Label24 and the caption ("0%", "10.6667%", "5.3333%"). After switching to `RadioButton2`, it asserts Label16 equals Label23.